Selecting a category in the results walks all of that category's groups twice. The duplicates list counts them when it fills, and then the properties pane's figures count them again. On large scans this makes selection slower than it needs to be. Selecting a category should walk its groups only once.

Right now ResultsSession::FiguresOfCategory(int) calls ComputeCategoryFigures(scanIndex.groups, category) every time. OnCategorySelected calls it shortly after ShowCategoryDuplicates, with only SetShownCategory between them, and that call has just collected the same category's groups through CollectCategoryDuplicates. That is the second walk. I'll keep the one-argument version for callers that have no fill to draw on. Its body will compute the figures and hand them to a new overload that takes already-counted CategoryFigures and only builds the CategoryView from the table entry. The in-table check has to live in both, because the overload is public and can be called with any category.

The duplicates pane needs to keep the figures it counted and clear them at the start of each ShowCategoryDuplicates. Otherwise a rejected category, or one whose collection finds nothing, would reuse stale figures. When they are absent, the relay falls back to the one-argument call. A test should pin down that both overloads give the same CategoryView for a category, and nullopt for an index outside the table.